On the invoice page, the two side lists (the current partner's invoices and the recent invoices) reopen the picked invoice for editing, and only on double-click. What people actually want from them is a quick start: one click on an earlier invoice should start a new document based on it. Unsaved work must still be protected by the usual confirmation. The lists should also pick and order invoices the same way as the rest of the application. The partner list should show just invoice numbers, and each entry should show the invoice's description as a tooltip.

Today `Obnovit_seznamy` fills both lists through one lambda that walks `m_kontext.faktury`. It skips null entries and invoices of the other direction, and for the partner list it also drops anything whose partner ID differs from the one in the editor state. It then sorts by issue date, newest first, with the number as a tiebreak. It cuts the recent list to 20 entries and formats each row as number plus date, adding the firm name for the recent list. `Otevrit_ze_seznamu`, wired to `itemDoubleClicked`, looks the invoice up by the number stored in `Qt::UserRole`. It returns early if that invoice is the one being edited, asks before overwriting unsaved work, and then calls `Nacist_fakturu(f, false)`, which reopens the record itself.

That last flag is the root of the complaint. The lists behave like an "open" command, when they are meant as a way to reuse a past document. Judging by how `Nacist_fakturu` is used elsewhere, passing `true` should load the invoice as a template and give a new document rather than an edit of the old one. I want to confirm that in the editor before relying on it. Once picking an entry means "start from this", the early return for `f == m_editor.upravovana()` no longer makes sense. Basing a new invoice on the one just saved is a perfectly reasonable thing to do, so I drop that check and keep only the null check. The overwrite prompt through `Prepsani_upravovane_faktury` stays exactly where it is, because unfinished work must never vanish on a single click. Since the action is now cheap and safe to undo, a single click (`itemClicked`) is enough.

The selection logic is the other part. Filtering, sorting and the size cap are a policy that should not live inside a page widget, and other parts of the application probably want the same "latest invoices" view. I'm moving it to a small workflow helper, `Posledni_faktury`, that takes the context and direction and optionally a partner, plus a `Text_posledni_faktury` formatter for the row text. The page then only renders. I could have kept the lambda and merely tweaked it, but then the ordering and the limit would drift from whatever else lists recent invoices. The lambda itself becomes capture-free and just takes a list and a flag for the richer text.

In the new rendering, the partner list shows only the invoice number, since the partner is already implied. The recent list uses the shared formatter. Every item gets `f->popis` as its tooltip and keeps the number in `Qt::UserRole` so the lookup still works.

Edge cases. With no partner selected, the partner list must be empty rather than showing everything, so I pass an empty `Pfaktury` in that case instead of calling the helper. The old loop skipped null pointers, and the new rendering dereferences each entry. The helper therefore has to guarantee it never returns null, and I need to check that when I write it. Ties on date must still order deterministically. The lookup by number stays scoped to the editor's direction. After loading, the lists are refreshed as before, because the editor's partner may have changed.

For tests I want the helper pinned down on its own. It should filter by direction and by partner, return nothing for a partner with no invoices, order by date descending with a stable tiebreak on number, respect the cap on the recent list, and never return null entries. On the page side, a click on an entry should leave the editor holding a new document whose items match the chosen invoice, while the chosen record stays unchanged. Declining the overwrite question should leave the editor exactly as it was.